The non-finite flow test poisons the solver's vorticity by writing straight into its buffer. When the solver uses a padded FFT, the velocity it keeps in padded planes still describes the old flow. The poisoned flow therefore never reaches the step, and the test does not check what it claims. A poisoned flow must look to the solver like any flow it made itself.

In the test, when the omega case is poisoned (not the correction case), I read omega, set one mode's imaginary part to NaN, and write it back with writeBuffer on impl.omega. With paddedFFT enabled, each step transforms the velocity the solver left in impl.padded. That velocity came from the flow the solver produced, so the NaN in omega never reaches the step. Then advance(5) may not raise the non-finite error, or it raises it for the wrong reason. I am changing the shared helper writeOmega to also run velocityToPadded after writing omega, the same way reset gives a new flow its own velocity. I will use that helper here rather than copy the kernel call into the test.

The correction path stays a raw writeBuffer on impl.correction, because no derived state depends on it. The test must still expect the nonFiniteMessage error. It must also still check that readOmega matches the poisoned values bit for bit, so that no stage changed the flow. Other tests that call writeOmega will now refresh the padded planes too. That is probably what they wanted, but each one still needs a look.